The audio output is linked straight against SDL2, so the program cannot start, or cannot be built, on a machine without SDL2. SDL2 should be an optional runtime dependency. When it cannot be found, opening the sound output should fail with a readable reason, the same way it fails when no driver opens at all. The reported audio-layer version should then read 0, and the rest of the program should keep working.

DovAudioDevice currently includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetError and the other SDL functions directly, so SDL2 is a hard link dependency. I want every SDL call to go through an SdlAudio object that loads the library at runtime and exposes methods of the same names, such as sdl_.SetHint and sdl_.OpenAudioDevice. The device takes an SdlAudio& in an explicit constructor. open() calls sdl_.load(error) right after close() and returns false with that reason if loading fails. DriverChoice also needs the reference, since it sets and resets the driver hint.

I could have kept layerVersion() and releaseThreadState() static and used a global loader. Instead, DovLibrary owns a single SdlAudio as a unique_ptr and hands it to each device. That keeps the loaded library's lifetime tied to the library object. It also means the load happens on the opener thread when the real clock is in use, which is the point of opening in the background. layerVersion therefore takes the SdlAudio, and it should return 0 when SDL2 is absent. releaseThreadState becomes a member, so the opener thread calls device_->releaseThreadState(). It probably has to do nothing harmless when SDL2 never loaded.

Tests should pin three things. Opening with SDL2 unavailable returns false with a non-empty error. kDovDirectXVersion reads 0 in that case. The driver hint is restored after start, whether start succeeds or fails.